The handset simulator gives no way to learn how many bytes it put on the line during a session. A sync benchmark needs that count to compare measured sync time with the time those bytes need on the wire at a given baud rate. Exiting should be able to write that figure to a file.

Today the simulator's option parser takes value options such as --dump, --log and --link, and on exit it can write a memory dump. Nothing records how much data was sent. The Line class paces writes to the master side and loops on partial writes, so the count belongs there. Every successful write result gets added to a running total. That way only bytes the write actually accepted are counted, and anything still unwritten when a stall is detected is left out. Counting at the frame-building level would overstate the total.

The new option is --stats FILE. It has to be listed among the value options and parsed into Options. On exit it writes a small JSON object next to where the dump is written, and a file that cannot be opened is reported through Fail the way dump errors are. The help text should say it counts every byte put on the line. A test should check that the written bytesSent matches the bytes a client reads.